The default-preset-size source doesn't follow the formatting the rest of the editor code is moving to. It puts a space after the logical-not operator, as in "! widthSet". The editor sources are being brought in line with one style: no space after "!", wrapped long lines, and case labels flush with the switch. This file should match so the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In DefaultPresetSize::setIn and DefaultPresetSize::write, every negation is written with a space after the operator. That covers the check of the root tag name against Globals::PluginNameInPresetFile, the skip of entries whose tag isn't Globals::pEXTRATree or that have no attributes, the widthSet and heightSet guards before appending Globals::pWindowWidth and Globals::pWindowHeight, and the loadFileAsData failure check. The editor file is getting the same treatment in this pass: "!" tightened, long conditions and calls wrapped, switch cases unindented. Probably a formatter configuration is behind it. So I apply the same rule here rather than leave the file inconsistent.

I only drop the space after "!" in those places. Nothing else changes: the conditions, the early returns and the order in which width and height are appended stay as they are. I won't mix in any logic tweaks, so the change stays purely whitespace and is easy to review. No new test is needed. Existing behaviour around writing the default preset size should still pass unchanged. Other sources in the project may still use the old spacing and should probably get a look, but that's separate from this file.